Reading several values of one key together looks each name up separately. On small keys that means one scan of the children per name. The batch read should walk a small key only once. It must still answer exactly as reading the values one by one would, including when the same name is asked for twice.

Today ReadValues loops over the requested names. For a plain element it calls child() on the current key node. For a null element it resolves a path below the key through ValueNode. On keys too small to be indexed, child() is probably a linear scan, so asking for N names costs N scans. I want one pass over the children that fills every requested slot, leaving the path-style names to be resolved separately as before.

The risk in a single pass is duplicates. If the walk stopped at the first slot matching a child, a name asked for twice would leave its second slot null. The remaining-count would also never reach zero. The walk has to test every unfilled slot against each child, and keep the first matching child per slot, as child() does. The existing test should ask for the same name twice and require the second answer to be the same pointer as the first, whether or not the value is stored. An absent name must still answer null.